The chunk name for the built-in prelude is written out twice. The VM loader passes the literal "GLF" when it runs the prelude. The error-message code keeps its own private copy to spot prelude places and show them as "prelude:LINE". If the two ever drift apart, prelude errors stop being translated with no warning. One shared definition is wanted.

Today `cart_message` walks each place in a Lua error message. A place whose chunk is in the cart's origin map gets rewritten to "file:line". If the chunk is not known and its name equals the file-local `kPreludeChunk` ("GLF"), the place is rewritten to `kPreludeShown` ("prelude") plus the line. Separately, `kavoz_vm_loadCart` hands the string literal "GLF" to `kavoz_lua_DoString` as the chunk name. Nothing ties the two together. A rename on either side would silently leave raw "GLF:N" places in messages.

I'll move both the chunk name and its shown form into a small shared prelude header, included by this file and the loader. The comparison and the rewrite stay the same; they just read the shared names. A static in one translation unit is the obvious alternative, but the loader would have to reach for it through another header anyway, and plain macros suit the C-style loader call. The prelude check still only applies when the name is not a known cart chunk, so a cart chunk happening to be named "GLF" keeps its cart mapping. A test should load a cart whose error comes from the prelude and check the message reads "prelude:LINE".